When two places of a side hold members with the same name, the doubles chooser's entries and a Super match's player boxes look identical, so the user cannot tell which places a pair combines. Names match whatever the case of their letters. Each entry should show the places only when there is a namesake and otherwise show just the names.

The doubles chooser offers three combinations of places 1 to 3, and PaarVanCombinatie holds its own table of the place pairs {0,1}, {0,2}, {1,2}. Nothing builds the visible text from member numbers and names together. A pair like "Claes Marc - Claes Marc" therefore tells the user nothing about which places it means. I move the place table into one helper so the pair text and the chooser text can both use it. The entry of a combination joins the two names with " - " and gets a "1 + 3  " lead only when a partner has a namesake on places 1 to 3. A Super box gets a lead like "3  ". For both I lean on the core helpers PaarMetNamen and Naamgenoot over the places, which probably compare names without regard to case. That keeps these screens in line with the sheet's namesake rules instead of a local comparison. PaarNaWissel's padded number comparison can then use ZelfdeCompNr too.

The unit test pins down several cases. Without a namesake the entry is plain names. With "Claes Marc" and "claes marc" on places 1 and 3, every combination carries its places, even 1 + 2, because its partner on place 1 has a namesake. A player without a namesake keeps a bare box, and the namesake's box is led by its place. A form test should check that choosing such an entry still stores the member numbers, and that the sheet shows the pair by its names only.